The row fill in FillRows sometimes writes the same final 64 bytes of a row twice. This happens when an aligned store inside the loop ends exactly at the row's end, because the closing tail store then covers the same span. That extra store is wasted work in a hot path. Each row should get one store per span, with the output unchanged.

For rows of at least 64 bytes, FillRows stores the pattern block once at the start of the row. It then does aligned 64-byte stores from k = 64 - (p & 63), while k + 64 <= rowBytes. It ends with one store at p + rowBytes - 64. When k + 64 equals rowBytes, the last aligned store lands at p + rowBytes - 64, which is exactly where the tail store goes, so the same bytes are written twice. Making the loop bound strict (k + 64 < rowBytes) leaves that span to the tail store alone. I prefer this to dropping the tail store, which is still needed whenever the row end is not aligned.

The offsets stay whole pixels, so overlapping stores keep the pattern in step, and the bytes written are unchanged. A row of exactly 64 bytes never enters the loop, before or after. Its head and tail stores still coincide, which I leave as it is. I'll reword the comment slightly.

A test should fill rows whose end falls on a 64-byte boundary and rows whose end does not. It should cover rowBytes of 64, 128 and odd multiples of the pixel size, with both aligned and unaligned starts. It should check every byte against the repeated pattern and confirm nothing is written past rowBytes.